Sound decoding caps a sound's length in frames at its own sample rate, but every sound is then resampled to the mix rate. A long file at a low rate passes the cap and is stretched many times over, into gigabytes. Ogg Vorbis and Opus files also declare their length in the last page's granule, and memory is reserved for that figure even when a file of a few kilobytes could never decode to it. The length limit should apply at the mix rate, and a declared Ogg length should never reserve more than the file's bytes can actually produce.

Today DecodeWav accepts rates from 1000 to 384000 and refuses a sound when its frame count exceeds kMaxSourceFrames. DecodeVorbis and DecodeOpus reserve room for ov_pcm_total or op_pcm_total when that value is positive and within kMaxSourceFrames, and their decode loops stop at the same bound. That bound counts frames at the source rate. A 1 kHz file near the cap grows about 48 times once ConvertFrames takes it to a 48 kHz mix rate, so the real memory cost is set by the converted length, which nothing checks.

I want one predicate, FitsMixLength(n, rate), for WAV, both Ogg decoders and the streaming path. It requires n to be non-negative and the rate positive. It checks n against kMaxSourceFrames first and only then converts to kMixRate and compares against kMaxMixFrames. That order matters because ConvertFrames multiplies n by the target rate, and an unchecked granule could overflow the 64-bit product. Vorbis passes its source rate. Opus passes kMixRate, because opusfile always decodes at 48 kHz. The hard-coded 384000 becomes kMaxSourceRate so that the decoders and the stream opener share one limit.

The declared total is the second problem. The last granule is just a number in a page header, so a tiny file can claim hours, and the reserve honours that claim before a single packet is decoded. I can't trust the granule, but I can bound it from the bytes. Each lacing value below 255 ends a packet, so I walk the pages, count those values, and stop at a truncated page. A Vorbis packet yields at most half of the long blocksize, since it contributes the overlap of two blocks. I take the largest blocksize over all links and use at least 1 in case a link reports nothing. For Opus, a packet yields at most kMaxOpusPacketFrames. The count includes header packets, which only loosens the bound, and that is fine for an upper limit. The reserved total is the minimum of the declared total and this bound. A negative error return from the total functions leaves the total non-positive, so nothing is reserved. The decode loop still checks the running frame count on every block, so the bound only limits up-front allocation and doesn't decide the final length.

The stream opener in the other file needs the same change. It should take the minimum of the declared and bounded totals, use FitsMixLength in place of the raw comparison, and get VorbisFramesBound from the shared header. The shrunken total then becomes srcFrames_, and outFrames_ is derived from it. With a lying granule, decoding can run slightly past where the granule would have cut the final block, which is acceptable.

An alternative is to cap the reservation by file size times some ratio. Packet counts are tighter and match what the codec can actually emit. Another option is to drop the reserve entirely, but that loses the cheap single allocation for honest files.

Tests should pin the mix-rate cap with WAV files at the edges. At 1000 Hz, 900000 frames should be accepted and 900001 refused. At 8000 Hz, 7200001 frames should be refused with "WAVE sound too long". At 48000 Hz, 900001 frames should be accepted. A second test should rewrite a real Vorbis fixture to declare 1 kHz and a twelve-hour granule, then reseal the page checksums. The stream should still open and play undamaged, with a frame count between the real content at the mix rate and twice that. A whole decode should reserve no more than about twice the real sample count.